Every layout read asks the X server for the EDID property of every output, including the many that have nothing plugged in. Only a connected output's EDID is ever used, so most of those replies are wasted traffic on each read. Reads should ask only for the EDIDs that can matter, and still do it in the same single round trip where they can. A monitor plugged in since the last read must still get its correct EDID. A read with nothing to go on should behave as it does now.

Today `readOnce` can take a `previous` layout. From it, it sends the output and CRTC detail requests speculatively, alongside the resources query. When the resources still name the same outputs, CRTCs and config timestamp, everything comes back in one round trip. `DetailRequests` pairs each output-info request with an `xcb_randr_get_output_property` for the EDID atom, up to `kEdidLongs`, for every output without exception. On hardware with many idle connectors, most of those property requests come back for outputs reported as not connected, and those EDIDs are never needed. The backend feeds `lastLayout()`, a pointer into `read->layout`, as the previous layout. So what the next read requests is tied to the lifetime of the last `Read`. The fallback probe read, used when a current read reports no outputs, passes nothing at all.

To ask only for connected outputs up front, the reader needs to know which outputs were connected last time. That comes from the previous read. I'll replace the `previous` pointer with a small `LayoutShape`: outputs, CRTCs, config timestamp, and the connected output xids. The caller owns it, and `readLayout` updates it in place, only when an attempt finishes with `Outcome::done`. The backend keeps it in `State` next to `read`, so it outlives any one read. Both `readLayout` calls in the refresh path and the one in `switchMode` pass `&shape`. This also drops `xidsOf`, since the shape already holds plain xid vectors.

`DetailRequests` gets an optional list of EDID outputs. Without the list, it asks for every EDID as now. That covers the very first read, and the case where the guess fails and the details are asked for again from fresh resources. That path passes no list, so it is no worse than today. With the list, an output outside it gets no EDID cookie, so `edidCookies_` becomes a vector of optionals, and `discard` must skip the empty ones. I prefer this over keeping EDID requests out of the first round trip entirely. In the usual steady state, the connected set hasn't changed, and everything still arrives in one round trip.

The hard case is a monitor plugged in since the shape was taken. Its output shows up as connected, but no EDID was asked for. While collecting, I'll record the layout index of each connected output with no cookie. After the CRTCs are taken, one more batch of property requests goes out for just those, and their EDIDs are filled in. This costs one extra round trip only when the connected set has grown. The reverse case, an output that went from connected to disconnected, just wastes one reply. Its cookie is still read, and its EDID is still decoded as before. The format-8 check moves into a helper, so both paths decode the same way.

`collect` also gathers the connected xids as it goes, and `shape()` reports them with the outputs, CRTCs and timestamp it used. `readOnce` now builds one `DetailRequests`, either by moving the guessed one or by constructing a fresh one. It collects once, and writes the shape back on success. A retry or failure leaves the old shape in place for the next attempt. `DetailRequests` has to hold the `XConnection&` now, because the follow-up requests need the EDID atom. I need to check that it still moves cleanly into the local.

The test should pin down the late-plug path directly. It plugs a dummy output with an EDID and reads once through a shape, then checks the EDID is present. Next it clears `shape.connected` to simulate nothing having been connected before, and checks that the next read still returns the same EDIDs. That read goes through the follow-up round trip. A third read checks that the shape was refreshed and the up-front path also gives the same result.